When BazaarlySearch starts and can't find its location list file, it shows a report that begins with "The file \"…". On Windows the usual cause is that the user opened the program straight from the downloaded zip, or ran it without extracting every file. The current message doesn't point to that, so people get stuck. On Windows, the first line of the report should tell them to extract all the files of the zip first. When the folder looks like a temporary folder made by a zip tool, it should say the program was started from inside its zip. Linux should keep the plain report.

Today, when Form1 loads and the catalogue file is missing, exactly one report is raised from Form_Load at line 136. It starts with "The file \"", and the window comes up with an empty ListView1, two columns in its model, and ListView2 still filled with its default entries such as "chair site:x". That is accurate but not helpful on Windows. There, a missing file next to the executable almost always means the zip was never fully extracted, and the report doesn't say so.

I want to build the advice in a separate function that takes the program folder and a flag saying whether we are on Windows, something like missingCatalogueAdvice(folder, onWindows). The form prepends its result to the existing report. Passing the platform as a parameter, rather than testing the platform inside, lets one test run every case on any host. The folder check looks for the names zip tools give their temporary folders: Explorer's "Temp1_<name>.zip", 7-Zip's "7zO…" folders, and the "NAME.zip.XXXX" style some other tools use. Backslash and forward-slash paths both have to match. If the folder looks like one of these, the advice starts with "BazaarlySearch was started from inside its zip". For any other Windows folder it starts with "If BazaarlySearch came as a zip". Both forms must include "extract all the files of the zip first". On Linux the advice is empty, even for a folder like "/tmp/Temp1_bazaarly.zip", so the report stays exactly as it is.

The advice must be a single line with no '\n'. The startup test reads the first line of the report by splitting on "\r\n", so the advice has to stay on that first line. The form's call site is the other thing that changes. I still need to check how the report text is put together there, and add the advice with the "\r\n" separator it already uses.

There are two kinds of tests. A data-driven test feeds the helper the Explorer, 7-Zip, "NAME.zip.XXXX", plain Windows and Linux cases. It checks the expected opening text, checks that the extract phrase appears exactly when advice is expected, and checks there is no newline. The existing missing-file startup test becomes platform-aware. On Windows the first line must contain the extract phrase. Elsewhere it must still start with "The file \"". The checks on the list views stay unchanged.